When the player minimizes, maximizes or restores a window through its frame, the reported system command carries only the new state. A restore from iconic looks like a maximize when the window comes back maximized, so the engine loses the windowed sizes and mishandles undoing. Reports should say which state the window left.

Today the Qt window picks the code from the new state alone. Minimized gives sc_minimize, maximized gives sc_maximize, anything else gives sc_restore. A window that was maximized, then minimized, then brought back maximized is therefore reported as a maximize. A maximize command probably makes the engine save the current sizes as the windowed ones, so here it would save maximized sizes. I want each event to carry the state it left and a code chosen from both ends. Going to minimized is always sc_minimize. Leaving minimized is always sc_restore, whatever state the window returns to. Otherwise, reaching maximized is sc_maximize and anything else is sc_restore.

I'll put this in a shared, toolkit-free function, player_state_command, that builds the whole WindowEvent and sets `from`. The Qt side then only maps Qt states to WindowShowState and passes the previous requested_state_. The headless side can probably use the same function. Tests should step through the sequence normal, maximized, minimized over maximized, back to maximized, normal, minimized, normal, checking each code and `from`. On the engine side, a restore from iconic should keep the sizes, including the maximized ones.